The test helper that turns ISO-8859-1 text into UTF-16LE bytes lives only inside the XML test support, so other tests cannot reuse it and would need their own copy. It should sit with the shared test helpers so every suite builds wide input the same way.

The shared helper header already holds small text utilities like plain_line_ends and show. The widening function, though, is defined privately in the XML test support namespace. It appends each byte followed by a zero byte, which is UTF-16LE for ISO-8859-1 text. I am moving it, unchanged, next to the other helpers in the fuzz namespace. That keeps a single definition instead of adding a second one for whichever test needs it next. Because it takes a std::string_view, this header needs the string_view include.

The XML test support must drop its own copy and pull in fuzz::widen with a using-declaration, as it already does for dump and show. Leaving both copies would make the name ambiguous. The per-platform save tests are also dropping their read-only checks; their comments say the common save tests cover read-only targets, which is probably where wide input gets reused. A test should pin down that widening "ab" gives four bytes: a, zero, b, zero. It should also check that a high byte such as 0xE9 is kept as is rather than sign-mangled, and that empty input stays empty.